On the register screen, typing a master/detail pair that isn't one of the register's own pairs should be refused with a clear "Database Error". Today the refusal message probably doesn't echo the table name exactly as typed. The message should name the table as entered, or name both tables when the pair doesn't match. The grid and the database must stay untouched.

In show_register, when the pair isn't the pack pair, the code looks up the family member with master_key rather than the raw text in txt_master. That key is compared to upper-cased header and line names, so it is probably upper-cased too. Whatever error family_member_of raises for an unknown name then likely quotes the altered form, not what the user typed. The pair-mismatch message already uses txt_master->text() and txt_detail->text(). I'll pass txt_master->text() to the lookup and keep the upper-cased comparison against master_key and detail_key as it is. That makes both refusal paths quote the input the same way. I still need to check that family_member_of matches names case-insensitively, so that mixed-case input of a real pair still resolves.

The test opens fab_regi and runs several cases. Each one expects an exact error text under the "Database Error" title. The cases are a plain foreign table (user), a header and line table from different pairs, inv_master against pack_det, and a master name with extra SQL appended. After each refusal the grid keeps its single row. At the end, sku still has 3 rows, which shows that the appended DROP TABLE sku never emptied or removed that table.